In the c/t classification printout, the words that name a tension distribution ("in der plastischen Spannungsverteilung auf Zug", "in der elastischen Spannungsverteilung auf Zug") are appended to the class line. With c/t, the part description and the limits on that same line, the line runs past the page width. The same happens when the short form puts the utilisation after the class and these words. The wanted output puts these words on a line of their own, indented like the other continuation lines. The utilisation then also starts a new line, so every printed line fits the page again.

Today the load words of a steel plate end in one of two ways. Either an elastic-tension part writes ", " plus Elastic_Tension_Words and returns, or a part whose plastic limits are CT_TENSION_12 writes ", " plus Plastic_Tension_Words. Both stay inline inside the parenthesis of the class line, after "beidseitig gestützt" or "einseitig gestützt". The long tube branch does the same: one Write_OLI_Text call with a conditional ", " and the elastic words inside "(runder Hohlquerschnitt…)". The class line then goes on with "> limit·ε = …". That tail plus the long German phrase is what overflows the page.

The fix is to break the line before the words. I'll add a small helper that writes ",\n", then OLI_Indent_Prefix, two spaces and the words. Every place that currently appends a tension phrase should call it, so the break and indent are defined once and cannot drift apart between the plate and tube cases. I could instead wrap the phrase constants in a newline prefix. But the short form also prints Plastic_Tension_Words and Elastic_Tension_Words in parentheses right after "Q-Klasse %d", where no comma-newline belongs. So the constants stay plain and only the calls that append change. The tube branch needs restructuring: it writes the opening text, then calls the helper if the part is elastic_tension, then closes the parenthesis. The conditional format arguments go away.

In Print_Short the words stay in the parentheses after the class number. But the utilisation that follows, ",  Ausnutzung U_c/t = (…)/(max …) = … = …", would push that line too wide as well. So Print_Short_Utilisation takes a flag. When it is set, the utilisation starts on its own line with ",\n", OLI_Indent_Prefix and two spaces; otherwise it keeps the current ",  " separator. The caller sets the flag exactly when words were printed, which is when plastic_tension (cls == 1 and limits_12 == CT_TENSION_12) or elastic_tension holds. I'll keep the plastic condition in a local so that the printed words and the flag test the same thing. The header comment of Print_Short_Utilisation should mention the new line as well.

Edge cases are few. A class-1 part that is not in tension keeps the utilisation inline. A plastic-tension part of a class other than 1 prints no words in the short form, so its utilisation stays inline too. That matches the condition exactly. The elastic branch of Steel_Load_Words still returns early, so a part never gets both phrases. The new line's indentation comes from OLI_Indent_Prefix, so it should line up with the other continuation lines wherever the prefix differs, such as the member check versus the standalone class listing.

Expected output strings in other tests must change to match. The tension phrase becomes ",\n" plus the indent plus the words, with no ", " left before it in the parenthesis. The short utilisation after the words also begins on a new indented line. The member-check tests for RHS, CHS and the welded I show this with three-space indentation. The class tests show it with two-space indentation.

Tests should fix the exact break and indent for the plate in plastic tension and in elastic tension, for the tube, and for the short form with utilisation. They should also check that the utilisation still goes inline when no words are printed. New member-check cases for boxes, I sections and channels in tension with bending, on either side of the plastic limit, would exercise the elastic wording on real sections.